Several test fixtures, including the condition test, repeat the same setup by hand: they reset options, pin today's date, write the family text to a temporary file, load it and run the post-load step, then undo all of it in teardown. Put this in one shared fixture so each test only says what it loads.

ConditionTest derives from test::TempDirTest. Its SetUp resets WOptions, installs a today provider fixed at 15 June 2026, builds a WGEDCollection from WriteFile("family.ged", kFamily), asserts Load() and calls AfterLoad(), then checks the individual count. Its TearDown clears the provider, resets options and calls TempDirTest::TearDown. The attribute, column-set and group fixtures each keep their own copy of much the same sequence, with small differences: a different date in the column-set fixture, and no pinned date but a private Load helper in the group fixture. I want a LoadedFileTest base that owns the option reset, the pinned date and the cleanup, plus a LoadText(content, name) helper that returns the loaded collection.

Once the base exists, ConditionTest's TearDown has nothing left to do and can go. Fixtures that set extra state, such as UI services, keep their own TearDown and chain to LoadedFileTest::TearDown. The shared date is probably 15 June, so the column-set fixture's date comment needs checking against the ages it describes. The count assertion against kCount should stay in ConditionTest, so a fixture that fails to load still fails loudly.